The expected text of the glyph-list pop-up menu (items, shortcuts, separators) is written out twice, once in the list-pane command tests and once in the glyph-list menu tests. When the menu changes, one copy can drift from the other. The tests should compare against one shared expected list.

In the list-pane command tests, popupItems builds its expected list from a local helper, popUpTexts(vorg), in the anonymous namespace. That helper hard-codes twelve entries: the detect item, the sort items with their Ctrl+Alt shortcuts, separators written as "-", the Extract VORG text passed in by the caller, and Uncheck All. TestGlyphListMenu::items spells out the same list inline, with "Extract VORG" fixed. Two copies of one fact will sooner or later disagree.

I'll move the list into the shared test header, next to nameListsDiffer, as one inline function. Its VORG text defaults to "Extract VORG", so the menu test can call it with no argument. popupItems keeps passing its own vorgText, since that label can differ there. The local helper then goes away, and both tests call the shared function. Nothing in the comparisons changes. The same texts are still checked, and nameListsDiffer still reports any mismatch.